The constructor initializer lists in this test file put the colon on a line by itself and each initializer on its own line. The rest of the codebase is moving to a different layout. These constructors should follow that new style so the project reads uniformly and formatter runs stay clean.

The file holds two constructors with the old layout: TestDocumentWindow and DocumentTestApp. In each, a lone colon line comes before the base-class and member initializers, and each initializer sits on its own line. DocumentTestApp also has an empty body spread over two lines. The other files being reformatted move to a leading ": " on the same line as the first initializer. They pack the initializers together where they fit, and they write empty bodies as "{ }". So I'll match that, not invent a local variant. I'll join FileDocumentWindow(...) and fLog(log) onto one line, and do the same for DocumentApp(...) and fLog(log).

This is purely whitespace. Behaviour stays the same: the same base classes get the same arguments, fLog is bound to log, and SetModified(modified) still runs in the body. No new test is needed. It is enough to confirm the file still compiles and the existing tests pass unchanged. A formatter check over the file should then report no differences.